The network scale reader assembles frames its own way, feeding everything read from the socket into a frame assembler and keeping the last frame. The scale readers should share one way of pulling the newest complete frame from a device, so network and local scales behave alike. Separately, a protocol-1 scale's "waiting for weighing" state should be announced to the display when weighing starts, not kept as a flag for the screen to poll.

Inside the worker thread, `TLeitorBalancaTcp::Conectar` builds a `TMontadorQuadros` from the frame format. On every `readyRead` it passes `socket.readAll()` to `Adiciona`, returns if the list of frames is empty, and otherwise stores `quadros.last()` in the shared slot before queuing `Entrega`. The `conecta` lambda calls `Limpa` so a half-received frame does not survive a reconnect. I want to replace the assembler with a `TLeitorDispositivo` built from the same format. Its `LerQuadroMaisRecente` takes the socket as a device and returns only the newest complete frame, so the network reader probably ends up on the same reading path as the other scale readers and does not repeat the "read all, split, take the last" steps itself. `Limpa` still runs in `conecta`, an empty result still means nothing to deliver, and I move the frame into `compartilhado->quadro` under the mutex instead of copying it. The pending-delivery flag and the `geracao` check stay as they are. A test should pin down three things: several frames arriving in one read deliver only the last, a partial frame delivers nothing until it completes, and a reconnect discards leftover bytes.

In `TEstacaoPesagem`, `m_aguardandoPesagem` is set in `IniciarPesagem` and cleared in `LeituraGenerica`, and the screen reads it through `AguardandoPesagem()`. I want to drop the flag and its getter. Instead, `IniciarPesagem` emits a new `aguardandoPesagem` signal after reconnecting, when `protocoloBalancaPrix == 1` and a product is selected. Every place that polled the getter still needs a look, because it now has to listen for the signal.